When the phone fails while putting a freshly copied file in place of the old one, the user gets a raw low-level move error. They should instead get a clear message naming the file whose new copy couldn't be put in place. If the phone was disconnected, they should still get the phone-left message, and a cancellation should still count as a cancellation.

Today ADBFiles::putInPlace is defined inline in the header as a plain call to move. Any ADBError from adb.move reaches the user in whatever form the move produced, which says nothing about replacing a file. I want to keep the single mv. The header comment says it replaces a file in one step, so the name is never without a whole file. Splitting it into delete-then-rename would lose that, so I only wrap the call.

In the catch I first call cancel.check(), so a user cancel wins over the error. Next, if error.description() equals ADB::phoneLeftSentence(), I rethrow unchanged, because a disconnect message is more useful than a generic failure. Otherwise I throw ADBError::failed with a message built from lastComponent(to). The header declaration loses its inline body. Tests should pin down three cases: a generic move failure gives the new message with the file name, a disconnect keeps the phone-left text, and a cancel during the failure surfaces as a cancel.